The source no longer matches the project's formatter settings. Includes are out of order in places, and a number of statements in the SDL window code run past the column limit: the display-bounds check, the texture creation, the upload test in Present, the palette and row-range setup in Upload, and the table of border bars. The goal is a tree that the formatter leaves unchanged, with no change in behaviour, so that future diffs show only real edits. Hand-laid tables in the tests should keep their layout rather than be reflowed.

The SDL window file compiles and works, but its layout does not match what the formatter produces. The include block lists the SDL speaker header before the paused-mark header in the platform parts directory, which is not the sorted order. Several statements sit on single lines that are too long. These include the `else if` that checks `SDL_GetDisplayUsableBounds` against `2 * kAspectW` and `2 * kAspectH + 64`, the `SDL_CreateTexture` assignment to `texture_`, the condition in `Present` that compares `uploadedFrame_`, `uploadedChanges_` and `uploadedPaused_` before calling `Upload`, the `PaletteColours` call, the `from`/`to` declaration in `Upload`, and the four-rectangle `bars` initializer in `PaintScaledByProcessor`.

The cause is only that this code was laid out by hand and never put through the formatter. Formatting more files by hand would drift again. The right fix is to run the formatter over the tree and accept its output. I considered raising the column limit or turning formatting off for this file, but either choice would leave the configuration saying one thing and the code another. It is better to make the code follow the settings.

None of the edits in this file change behaviour. Swapping the two includes only matters if one header quietly depends on the other having come first. Each header should include what it needs, but I still need to rebuild to make sure the SDL speaker header does not rely on anything the paused-mark header brought in. Wrapping the long condition in `Present` and moving `Upload(frame, paused)` to its own indented line keeps it as the single statement controlled by the `if`, since there are no braces to add or lose. The `from, to` declaration with two declarators stays one `const size_t` declaration split across two lines, so both names keep the same type. The `bars` array gets one rectangle per line, which makes the top, bottom, left and right bars easier to read. The values are unchanged.

Other files pick up the same kind of reflow: the ternary in `PaletteColours`, the black fill loop in `ComposeWindowArgb`, a prefix-sum update and a `count_if` in a planet test, and aligned trailing comments in a scaler header. The test tables need care. The tour test cases and the malformed-recording tables are written one case per line, with trailing comments and deliberately long strings. Letting the formatter repack them would make them much harder to scan. I mean to wrap those tables in clang-format off and on markers and let the formatter handle everything around them.

Comment alignment also shifts in places, such as the `steps` field in a tour test struct. The formatter aligns trailing comments in a block, so whitespace inside those lines changes even where the code does not.

Since nothing is meant to change in behaviour, the check is that the project builds and the existing tests, including the tour, planet and recording-format suites, still pass unchanged. What pins the result in place is the formatter itself: a dry run that fails on any difference should report nothing for this file or the others. The protected test tables should come out exactly as they were written.